The archive lister and its `list-archive` command still have gaps at the edges.

- In ZIP64 sizes, an entry whose compressed size alone reads FFFFFFFFh, or whose extra field is shorter than its header promises, must get the right sizes. The entry after it must still read correctly.
- An empty zip, which is just the end record with or without a comment, must list as a zip with no entries and no error.
- Control characters in names or comments must never break the one-line-per-entry output.
- A folder, pipe, symlink loop or dangling link must fail at once with a clear message.

The lister has one ZIP64 test today. It covers an entry with both header sizes at FFFFFFFFh, whose 6 GiB and 5 GiB values saturate to 4294967295. It also covers an entry where only the uncompressed size is FFFFFFFFh and the extra field carries one value. Two cases are left open. In one, only the compressed size is FFFFFFFFh, so the single ZIP64 value belongs to the compressed size even though it sits first. In the other, both header fields are FFFFFFFFh but the extra field holds just one value. That value should go to the uncompressed size, and the compressed size should stay FFFFFFFFh. I need to check that the reader hands the slots out in order, only to fields marked FFFFFFFFh, and stops at the field's length instead of reading past it.

I want to turn the test into a table: name, both header sizes, the extra values, and the expected sizes. A plain two-byte entry with attribute 0x21 follows each case. That plain entry matters. If the reader mis-steps over an extra field of unusual length, the next entry's size or attribute comes out wrong, and the table makes that visible for every case, not only one. SCOPED_TRACE with the case name keeps failures readable.

For empty archives, zip tools write only the end-of-central-directory record: the "PK\x05\x06" signature, sixteen zero bytes and a two-byte comment length, followed by the comment. Such a file should be recognised as FormatZip with error 0, no entries, and its comment kept. I also want the variant the existing Zip helper builds from an empty entry list. A record cut to 21 bytes is one byte short of the end record. That is damage and should give ErrInArchive, not an empty success. I still need to see whether format detection today relies on a local header first. If it does, detection has to learn the end record as a signature of its own.

The command already escapes CR and LF in the comment. Names can hold a tab, which would split a field, and newlines, BEL, DEL, or ^Z in the comment. These should print as \t, \n, \r and \xNN with upper-case hex, so each entry stays one line of tab-separated fields. An empty zip should print only the format line and nothing on stderr.

The paths are the other half. A missing file and a dangling symlink should both report "No such file or directory". A folder, a FIFO and a self-referencing symlink should report "not a regular file". Each case should exit with status 2, print nothing on stdout, and put a message on stderr in the form "path: reason". The FIFO is the tricky one: a plain open for reading waits for a writer, so the check must happen without blocking. Either stat first or open non-blocking and then check the type. A symlink loop fails stat with ELOOP rather than ENOENT, so that error has to map to the "not a regular file" wording. The test creates the FIFO with mkfifo, which needs sys/stat.h in the test file.

The tests should pin down the exact sizes per case, the plain entry after each, the empty-archive format, error and comment, the 21-byte truncation, the exact escaped output lines, and the exact stderr, status and empty stdout for each bad path.